The IR value nodes that name a program-level entity, namely array bases, flash string addresses and function references, are still built from raw name strings. Temporaries and variables already carry interned symbols obtained through the generator's `Sym`. That split means two ways of identifying the same entity, so comparing, mapping or renaming these references works differently from variables. Every place that builds these nodes, including the method-call lowering code and the test helpers, should hand them the same kind of symbol handle that variables use. The generated code and the errors users see should not change.

In the method-call lowering, string literal arguments and names that resolve to string constants are interned into flash with `Gen.InternStringAsFlash`, and the returned block name goes straight into `ir::FlashStrAddr` as a string. An outlined method that takes its instance by reference passes `ir::ArrayBase(*slot)`. `TryEmitInstanceArrayMethodCall` copies `ir::ArrayBase(key)` into a pointer-sized temp before scaling the index by the stride. `Variable` and `Temporary` are already built from `Gen.Sym(...)`. These three node kinds still take plain strings, which is probably why later passes have to treat them differently.

I am changing the constructors of `ArrayBase`, `FlashStrAddr` and `FunctionRef` to take the symbol type, so each call site has to wrap its name in `Gen.Sym`. Converting inside the constructor would also work, but it would hide the interning and leave the constructors taking strings, while the rest of the IR gets its symbols from the generator. Keeping `Gen.Sym` explicit at each call site matches how variables are made. `InternStringAsFlash` still returns a string, and I wrap its result rather than change its signature. Other call sites must change in the same way: the slot-field address helpers, slot factory calls, the funcref intrinsic, `Resolve` for function-ref bindings, and the funcref handling in declarations. The test builders `FRef`, `ABase` and `FStr`, and the direct `Make<ArrayBase>` and `Make<FlashStrAddr>` uses in the program-checks test, should wrap with `tevko::testing::Sym`. `ArrayLoadFlash` still takes a string there, so I leave it alone. The user errors, such as the by-reference instance message, stay as they are.

Behaviour must not change. Existing tests should pin that the emitted IR and its lowered output are identical. The dropped-flash-data check must still flag reads through `ArrayBase("TABLE")` and `FlashStrAddr("__cstr_0")`, which shows that symbol identity compares equal to the old name matching.